The summary form still treats the CF4 summary as a special case inside the host window. It prepares the summary and hospital-record rows itself, remembers their stored values, runs the referral and ICD set-up routines by name, and shows or hides each document button through a fixed list. As a result, adding or reordering a document means editing the form in several places, and the CF4 flow follows different rules from every other document. The CF4 summary should open, show and save as one document among the rest. Pharmacy staff should still reach only the summary's medicines, and the posting controls should still appear only for users allowed to post.

Today `openAdmission` branches on `dm.brw_RFA.isEmpty()`. For a new summary it retargets `qry_RFA` to no rows, appends a row and sets OBAPPLICABLE to "Y". Otherwise it retargets `qry_RFA` to the found ID and puts it in edit. Only after that does it load every page, and then it clears `stored_` and remembers `qry_RFA` and `qry_HospRec`. `FormShow` calls `REFERRALUI()` and `GETICDRECORD()` directly, opens CF4 through `cxButton15Click`, and hides `btnName[1..]` for pharmacy users. That loop works only because CF4 happens to be the first entry. With the buttons now built from `documentTable()`, the position of the CF4 button is no longer fixed, so the old index-based loop cannot stay.

I'll move the summary-row work into the CF4 page. The host then only decides `newSummary` and passes it to each page's `load`. The referral and ICD set-up become each page's `opened()`, called in a loop over `pages_`. Visibility is decided by what a button holds: a button stays visible for pharmacy access only if its `buttonDocuments_` entry contains `Document::Cf4`. The posting checkbox and `cxButton8` follow the session's `mayPost`, not `dm_1->postCF4`. The new row defaults and the stored-value snapshot now have to happen inside `cf4_`'s load. Probably only there; I still need to check that the page covers `qry_HospRec` too. The same move touches the rest of the form. `PostExecute` should remember through `cf4_`. `switchDocument` should not save `cf4_` as a page being left, because `SaveExecute` already writes the summary there.

A test should cover both admission cases. For a new admission, the summary row should be appended with OBAPPLICABLE "Y" and should not count as unsaved straight away. For an existing admission, the row should open in edit with no pending changes. A pharmacy user should see only the button that carries CF4. The posting controls should follow `mayPost`.